Upgrading the shared database only works for the local db.mdb file. The upgrade is one hard-coded routine that reads and writes SQLite's PRAGMA user_version and looks up tables in sqlite_master, so a shared database kept on a server cannot be brought up to date. I want the upgrade to work on either engine. Future schema changes should be addable as numbered steps that run in order, all or nothing, inside one write transaction.

Today upgradeShared compares userVersion against SharedVersion and takes the write lock. It checks the version again in case another station got there first. It then gives tbl_Appt and tbl_Job lasting ids, creates tbl_Station and tbl_Claim if missing, and writes PRAGMA user_version. Two parts are SQLite-only: hasTable queries sqlite_master and the final write is a PRAGMA. I can have hasTable ask fieldNames instead. The engine interface already has schemaVersion, and PgEngine reads it from torvane_schema. So I add a setSchemaVersion beside it, implemented in both SqliteEngine and PgEngine. The lasting-ids work only makes sense for a file, because a server's ids are never reused from the start, so that step checks whether the driver is QSQLITE.

I could keep one function and branch on the engine inside it. A list of numbered steps scales better. A generic upgrade applies every step above the version read after locking, then records the last step's number. Edge cases: an empty list, a database already at the last version (no write, return false), and a step that throws, which must roll back everything. Tests should cover a partial-version database getting only the later steps, the rollback on failure, and the version row on PostgreSQL.